The public save-stream header currently carries test-only hooks. Any code can swap the file system that every stream uses, and it is probably also where tests get the create-mode file streams they use to lay down fixture files. The program never needs either. I want these test conveniences kept out of the production interface and made available to tests separately, so program code cannot reach them by accident. Existing tests, including the Windows share-mode and failing-save tests, must behave exactly as before.

Today `TSaveFileSystem` has a static `Use()` next to `Current()`. It swaps in another instance (nullptr restores the real one) and returns the one it replaces. In this file, `FailingSaveFileSystem` calls it in its constructor, keeps the previous instance in `FPrevious`, and puts that back in its destructor. The share-mode test also opens a `TFileStream` in `fmCreate` mode to check what other handles may do while a file is being created. I want the class the program sees to offer only `Current()`. The swap becomes a free function, `UseSaveFileSystem()`, declared in a testing header that the tests and safe_file_stream.cpp include. The definition can stay beside `Current()` and set the same global. I could have kept the static member behind a friend declaration or a build flag. A separate header is simpler, and it keeps the split visible at each include.

For creating files, tests use `TCreatedFileStream(path)` from a testing stream header. Every caller has to change together: this file, `FaultyFileSystem`, `CheckTimingFileSystem`, and the blowfish and record-writing helpers. Each of them gains the matching include. The edge case I care about is the Windows one. While the created stream is open, another open with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE` must still fail with `ERROR_SHARING_VIOLATION`. The existing assertion pins that down, along with the restore-on-destruction behaviour the failing file systems depend on.